The time plot redraws its whole picture on every repaint, so the parts that never move with the curves are laid out and drawn again each time: the background, the plot area with its horizontal grid, the y axes with their tick labels, the title and the legend. While a plot runs, that text work is wasted on every new point. Those fixed parts should be drawn once, kept, and redrawn only when something they show actually changes. The result must look the same as today, including the held picture shown between beginUpdate() and endUpdate().

Today paintPlot draws the picture in one pass. paintGrid fills the area white and draws both the level grid for axis 0 and the time grid. Then come the references, the curves, the cursors and the frame, then paintYAxes, paintXAxis, paintTitleAndLegend and paintMark. TimePlot::paintEvent renders all of that into m_frame, unless an update is held and the frame still fits, and then blits it. Every repaint therefore lays out the y tick labels, the title and the legend again, though while running only the series, the x range and its ticks move. That text layout is the cost I want out of the hot path.

I'll split painting into a fixed part and a moving part. paintGrid becomes paintAreaAndLevelGrid, which draws the white area and the numbered y[0] grid, and paintTimeGrid, which draws the x grid. paintFixedParts draws the area and level grid, the y axes, the title and the legend. paintForeground draws the time grid, references, curves, cursors, frame, x axis and mark. paintPlot stays as fixed parts then foreground, so other callers see the same result. One subtlety: the y axes and the title and legend used to be drawn after the frame and the curves. They now come first, so I need to check that nothing they draw was meant to sit on top. I also keep the antialiasing toggle inside each grid function, so the hint comes back to true after each.

Deciding when the kept backdrop is stale is the real question. I could track dirty flags in TimePlot at every setter, but that is fragile, because any new scene field would have to remember to set a flag. Instead I'll compare values. The header gains defaulted operator== on ReferenceLine, SeriesPicture, LegendEntry, YAxisPicture, PlotScene, PlotLayout and its AxisLabels. plotBackdrop copies the scene and layout and blanks everything that moves: the x title, x range, series, reference axis, references, cursors, mark, layout.x, xTicks and xTitleTop. It adds the window colour, because paintBackdrop fills the whole size with it. Cursors need care. An unplaced cursor is NaN, and NaN never compares equal, so I set them to 0.0 or the backdrop would never match. Any other NaN left in the scene or layout, such as a reference band, is cleared along with its owner. I should still check that no other double in the kept parts can be NaN. This needs the member types, QColor, QFont, QRectF, ScaleTicks and TickLabel, to be comparable, which the defaulted operators require anyway. ScaleTicks and TickLabel probably need their own == if they lack one.

In TimePlot, drawPicture builds the scene and layout and computes the backdrop. It repaints m_backdrop only if the pixmap no longer fits the widget's pixel size and device pixel ratio, or if m_backdropOf differs. It then blits the backdrop and paints the foreground over it. The hold also changes. beginUpdate at depth zero now snapshots into m_frame through keepPictureForHold, skipping a zero-size widget. paintEvent shows m_frame only while updating and if it fits, and otherwise draws live. So a resize during a hold now draws the live picture instead of repainting the frame.

Tests should pin down that paintPlot output is unchanged pixel for pixel against the backdrop plus foreground. plotBackdrop of two scenes differing only in series, x range, cursors (including NaN) or mark must compare equal. A change to a legend entry, a y axis colour, a title or the background must not. The hold snapshot must survive data changes until endUpdate.